The built-in primitives come out wound the wrong way. The cube's face at z = -0.5 has a normal of +Z, pointing into the cube, and the tests even record this as "inward by design". Every consumer then has to correct for it: outward normals, extrude and inset caps, and "recalculate outside normals", which rewrites a freshly created mesh. I want the cube, plane, sphere, cylinder and cone to be created with every face wound outward. A new primitive should then already be correct, and edits on it should give outward faces without flipping anything.

Today the cube's first face is (0,1,2,3) at z = -0.5. Its geometric normal is +Z, so only `faceOutwardNormal` gets -Z by falling back on the centroid. The extrude and inset tests in this file were written around that. Extruding face 0 gives new vertices 8..11 that copy 0,1,2,3 in that order. The sides come out as {8,9,1,0} and so on, and the cap comes out reversed as {11,10,9,8}, because the code probably orients each new face outward and has to undo the source winding. The five faces left alone are listed in their inward form, such as {4,7,6,5}.

The real fix belongs in the primitive builders, so that each cube face is wound outward: -Z as {0,3,2,1}, +Z as {4,5,6,7}, then {0,1,5,4}, {1,2,6,5}, {2,3,7,6} and {3,0,4,7}. I could keep the inward windings and have each edit flip its output instead. That would leave the stored data wrong for anyone who reads `faceNormal` directly, and "recalculate outside normals" would still churn on a new mesh. Fixing the source is cheaper and more honest.

In this file the expectations follow from the new source order. Extrude copies the selected face's corners in face order. With face 0 now (0,3,2,1), vertex 9 is the copy of vertex 3, at (-0.5, 0.5, -0.85), and vertex 11 is the copy of vertex 1, at (0.5, -0.5, -0.85). Vertex 8 stays the copy of 0. The sides become {0,3,9,8}, {3,2,10,9}, {2,1,11,10} and {1,0,8,11}. The cap keeps the source order as {8,9,10,11}, since the source already faces -Z. The inset test gets the same lists, and vertex 8 stays at (-0.39, -0.39, -0.5) because it is still derived from vertex 0. The `replaceFaces` test keeps faces in order, so each kept cube face changes to its new winding, such as face 0 to {0,3,2,1}.

Index lists alone do not show that anything points the right way. I want to add direct checks: the cap's `faceNormal` should be (0,0,-1), and the first side, {0,3,9,8}, lies in the plane x = -0.5 and should have normal (-1,0,0). These pin down the outward result itself rather than whatever numbering the code happens to produce. The comment about the face's outward normal also needs the new corner order.

Other tests move with this. The rebuild summary test should expect normals[0] to be -Z. The query test should build an explicitly inward face to exercise `orientFaceOutward`. The recalculate test should first flip the cube to get inward faces. The cube's first edges change order because the faces now walk their corners differently. The sphere, cylinder and plane orders change as well. A new check can show that recalculating outside normals leaves each primitive unchanged. The torus has to be left out of that check: its centroid lies in the hole, and orienting by the centroid would turn the inner half of the tube inward. That limit belongs to the centroid method, not to the torus winding.

I still need to check any other edit code that assumed inward sources. One example is merge, whose triangles now come out as {0,2,1} and {0,4,3}. Delete only renumbers whatever winding it is given.